The test sources have drifted from the project's formatting style. Small helper structs sit on a single line, case tables are hand-aligned into columns, trailing comments use uneven spacing, and include blocks are grouped inconsistently. A formatter run over these tests keeps producing changes, which is noisy in review and makes real edits harder to see. I'd like the test files, starting with the SString tests, brought into line with the configured style so the formatter reports nothing. The tests should keep exactly the same meaning, the same inputs and the same expectations.

The SString tests express their cases as local structs with braced tables. `Case` in `LengthIsClampedToTheText`, `WCase`, the delete-table `Case` in `IndexesOutsideTheTextTouchNothing`, and the five-field `Case` in `CaseHandling` are all declared on one line. The `cases` tables are hand-padded into columns. None of this matches what the formatter produces, so every run rewrites these spots. The other test files (SArray, SplitString, SMap, SXml, the translator, Rect) have the same one-line structs, over-padded trailing comments and include grouping. They need the same pass so the whole suite is clean together.

I'm not hand-tuning the layout. The right fix is to accept the formatter's output as it is. Restyling by hand would only drift again the next time someone runs it, and adding "format off" guards around the tables would keep the noise and spread exceptions through the tests. So struct members go one per line. Brace tables that fit are packed the way the formatter chooses. In SString's first table that means one long row, because it fits the column limit. In other tables it means a few packed rows, or one entry per line where the formatter breaks them, as in SplitString and Rect.

The part that needs care is `CaseHandling`. The UTF-8 input is written as two adjacent literals, "\xC3\xA4" followed by "bC". That split is deliberate: a single "\xC3\xA4bC" would let the hex escape swallow the `b`, because `b` is a hex digit. The formatter puts the two pieces on separate lines inside the `SStringA` constructor call and the `EXPECT_EQ` calls. That is fine, but I must not "tidy" them into one literal. The same applies to "ab\0cd" in the length table: it has to stay exactly as written, because the test depends on the embedded NUL stopping the copy at "ab".

The header moves in the translator test and the Rect test change only order, grouping and blank lines. `unistd.h` lands in the angle-bracket block, and the blank line after `gtest/gtest.h` goes away. These are system headers with no ordering dependency that I know of, but I'll confirm the files still compile on the target platform. Comment realignment, like "// 33 elements: step 33/8 = 4" in the SArray test or "// nullptr: rejected" in the GUID test, changes only whitespace.

Apart from the literal splitting, the edge cases are about long lines. The `snprintf` call in `GuidText`, the SMap `steps` anonymous struct, and the SXml `asInt`/`asUint` table all get rewrapped. I'll check that no argument is dropped or reordered, and that `static_assert`-free structs like the anonymous one in SMap keep their field order, because aggregate initialisation depends on it.

No new test is needed, because the behaviour must not change. I'll rebuild and run the existing suite, and expect the same cases to pass as before. I'll then run the formatter in check mode over the test directory to confirm it reports no remaining differences. That check is what pins down the goal of this work.